When logging is on, the packet path converts every frame's capture time to local time and formats it, one conversion per frame. Frames come in bursts within the same second, so most of that work is repeated. The time text should be made once per second of capture time. Output must stay the same, including the fallback text when a time cannot be converted.

Today OnPacket calls localtime_s and FormatPacketTime for every frame it logs, and falls back to "0000/00/00 00:00:00" when conversion fails. The benchmark's PacketPath does the same with localtime_r. Frames of one second share their seconds value, so nearly every conversion recomputes the text it just made. I want a small object in the header that keeps the last seconds value and its text, and reformats only when the seconds differ. It has to work on Windows (localtime_s) and POSIX (localtime_r) so the benchmark, tests and fuzzer can use it too. It also has to give the fallback when conversion fails or FormatPacketTime returns 0.

A "made" flag is needed because an empty cache must not match second 0. PacketBatch gets an instance, so each batch keeps its own cache and the capture thread can use it without a lock.

The test should check that switching back and forth between two seconds gives each second its own text. It should also check that the cached text equals the strftime result.